When a report's page header uses a large title font, or has a long title, the header reaches further down than the fixed three-quarter-inch body start. The report body then prints over the header. The body should always begin below the header, with a small gap, so large-font headers stay readable.

Right now BodyTop() always returns Top plus three quarters of an inch (PpiY * 3 / 4), whatever the header actually took. PrintPageHeader already records how far down it reached in HeaderBottom. A 60-point title goes well past that fixed line, so the body starts inside the header. The fix is to make BodyTop take the larger of the fixed offset and HeaderBottom plus a twelfth of an inch (PpiY / 12), using std::max, which needs <algorithm>. I prefer this to shrinking or clipping the header, because the user chose those fonts. It also means callers that already ask BodyTop need no change. Before any header has printed, HeaderBottom is probably at or near Top, so the fixed offset still wins. Small headers keep today's layout.

The test uses a 60-point Tahoma TitleFont. First it checks that BodyTop equals the fixed offset before any header prints. Then it prints a header and checks that HeaderBottom has passed that offset. Last, it checks that BodyTop is now at least HeaderBottom plus the gap.